Several command-line tools each carry their own copy of the same argument loop: handle --help, take switches, reject or collect bare words, and pair each option with the word after it. This tool's parse repeats it too. The copies should share one behaviour, so a fix or change lands everywhere at once.

In this tool, parse walks argv by hand. --help prints tool::usage_text and exits. --csv sets o.csv. Any other word that does not start with "--" goes to tool::usage as "unexpected …", and an option with nothing after it gets "an option lacks its value". Only then come the tool's own checks: --config, the --list query through tool::query_arg, and --market taking one letter from noaNOA. At least two other tools run the same walk and differ only in their prefix ("-" versus "--"), in which words count as switches, and in what a bare word means. I want one shared walker, tool::each_option, that takes the prefix and three callbacks: one for switches, one for bare words, one for option and value.

Here, the switch callback returns true only for --csv, after setting o.csv. The word callback reports "unexpected " plus the word. The value callback keeps the existing branches, but the query_arg case must now return rather than continue. One catch: the walker continues after a bare word, so this relies on usage not returning, which probably holds. Tests should pin --help and its exit, --csv needing no value, a trailing --config giving "an option lacks its value", a stray word giving "unexpected …", and --market x falling through to "bad option".